"Find Map" only looks in the folder currently shown. A map that lives in the installation's maps folder, or in another folder the game's settings search for .unr files, is never found. Find Map should search all the folders where that installation's maps can live, each folder only once.

PackageIndex can already build an index of an installation's search paths. Each SearchPath has an extension and a folder, and filesNamed walks those folders in order. Nothing gathers the folders that hold maps, though. So the Find Map side, in QtPlatform, only has the shown folder to go on. I'll add a static PackageIndex::mapFoldersOf. It puts the shown folder first, then game.mapsFolder, then every search path whose extension is "unr". It skips any entry whose canonical path is empty or that isn't an existing folder, and it drops duplicates by canonical path. It keeps the caller's spelling of each folder, not the canonical one, and keeps the first-seen order so the shown folder wins. If ofInstallation gives nothing, the result holds only what survives of the first two candidates.

QtPlatform::mapFoldersToFind uses installationToStart. With no installation it returns just the shown folder, or an empty list if nothing is shown. The file list also needs a selectName so a found map can be selected and scrolled to. Tests should pin down four things: the order, removal of duplicate folders reached through different spellings, that missing folders are dropped, and that search paths for other extensions are left out.